Today, once a game grows long enough that the history can no longer leave room for a search, the engine refuses further moves and prints "game history is full: move not made". This applies to a UCI move list, a loaded PGN and console input alike. Long games should simply go on. The draw-by-repetition and fifty-move test must behave as if the whole game were kept.

At present MakeGameMove checks HistoryRoom against kSearchReserve and, when the room is too small, prints the message and returns 0. So a shuffling game stops partway through. That is why the engine-level robustness test expects that refusal line after a roughly 990-move "position startpos moves" command. The draw test only needs positions back as far as the fifty-move counter reaches. When the history fills, I will drop the oldest entries instead of refusing. I keep at least max(cnt50, game_ply/2) entries so the console can still take moves back. I drop an even count so game_ply keeps its parity with the side to move. Stored moves beyond game_ply, which "]" and "jump" use, have to shift along with the rest. If dropping still leaves no room, the old message remains.

That makes this robustness test wrong, so I remove it here. Elsewhere, tests should check that long move lists, PGN loads and console moves are played whole and reach the expected position. They should also check that IsDraw agrees with a reference computed over the full key list.